At startup the setup step launches the local backend, then claims the global hotkey and creates the notification-area icon, all before the main window's first page is painted. The hotkey and tray work is not needed by the page, yet it delays the first paint. Only the backend launch should happen at once. The hotkey and tray should follow once the main window's first page has loaded. A page that never finishes loading must not keep the tray icon away, because the tray is how the user quits. A tray failure must still count as fatal.

Right now `run_setup` does three things in a row on the main thread. It calls `backend::launch_backend`, claims the first free hotkey candidate and forms its label, and then returns the result of `desktop::create_tray`. The whole step finishes before control goes back to the event loop, so the tray and hotkey work sits in front of the first paint. The page talks to the backend as soon as it runs, so the backend launch has to stay first and immediate. Steps 2 and 3 can move.

I will pull steps 2 and 3 into a helper, `claim_desktop`, and schedule it to run after the main window's first page load. The window layer currently emits only `PageChanged`, and only on `WEBKIT_LOAD_COMMITTED`. A commit is too early, so it needs a new `PageLoaded` kind emitted on `WEBKIT_LOAD_FINISHED`. I listen with `app.add_window_listener` and filter on `k_main_window_label`. A page can hang, and the tray is the way to quit, so there is also a fallback. A detached thread sleeps for a fixed limit (three seconds) and then calls `platform::post_to_main`, which keeps the work on the main thread.

Either trigger can fire first, and a later load will emit `PageLoaded` again. The work therefore sits in a shared `std::function`, and whichever path gets there first moves it out and clears it, so it runs exactly once. Both paths reach the function on the main thread, so there is no race on that check. The listener stays registered after the work has run, but each later call is just an empty check.

Because the tray is now created after `run_setup` has already returned, its failure can no longer be the return value. The signature therefore gains an `on_failure` callback that receives the error string, and `run_setup` returns success after launching the backend. The callers of `run_setup` probably still need updating to pass a callback that ends the program the way a setup failure used to. I also need to check that capturing `&app` is fine; the app probably outlives the event loop, but that is worth confirming.

Tests should pin down three things:
- the desktop work runs once when `PageLoaded` arrives for the main window;
- it does not run for other windows' loads, and does not run twice after a reload;
- it runs anyway after the limit when no load finishes.
A tray failure should reach `on_failure` with its error message.